The per-face cross product used for vertex normals, including the rule that a non-finite result contributes nothing, lives only inside the parallel `vertexNormalsFromFaces` path. A single-threaded walk that checks faces as it goes needs exactly the same per-face contribution. Otherwise one-thread and multi-thread results could drift apart.

Right now `vertexNormalsFromFaces` computes each face's contribution inside a local lambda. Unless the face is marked in `skip`, it takes (p1 - p0) x (p2 - p0) from the three corner positions and returns zero if any component is not finite. A one-thread walk that reads faces as they are needs this same arithmetic. If I copy it, the two could disagree on NaN or infinite faces, and the tests demand that one-thread results match the plain generator exactly. So I am moving the computation into an inline `faceCross` in this header, next to `firstEqualPositions`. It takes the positions and three indices, not a face number, so each caller keeps its own indexing and skip handling. Using it needs `<cmath>` here for `std::isfinite`.

The lambda in `vertexNormalsFromFaces` then calls `faceCross` and still handles `skip` itself. The single-threaded path should call it too. Tests should run with `threadLimit` at 1 and compare against the plain generator on a large noisy sphere and on awkward meshes. They should also check that a malformed face leaves the mesh unchanged.